Loading a map from Python today means the caller has to pick the right loader for each file type. A single load_map entry point is wanted, one that recognises YAML, PGM, CSV and MovingAI files by extension or by content. There should also be a map_format query, and the Python API should match the C++ library.

The binding declarations in this header group the module-level functions by area. Right now bindFileFunctions holds two unrelated things: inflate_costmap and the file loaders and writers. The library is gaining MapFormat, MapLoadOptions, mapFormat and loadMap, and those need Python exposure. I am splitting things up rather than piling more into bindFileFunctions. inflate_costmap moves to a bindCostmapFunctions that sits next to bindCostmap in the costmap bindings source. The loaders, writers, map_format and load_map go into a bindIoFunctions. The enum and options class get their own bindIo among the class bindings.

The comments note that registration order matters. So the module entry point has to call bindIo before bindIoFunctions, because the functions take MapLoadOptions and return MapFormat. It also has to replace the old bindFileFunctions call with the two new calls. The old definition source probably needs renaming or splitting so that nothing still defines bindFileFunctions.

Python tests should check these things. load_map should pick the format by extension regardless of case, and fall back to the header bytes when the extension doesn't tell. The occupancy option should convert grey levels. The FileError and MapFormatError failures should reach Python as distinct exceptions. Those exception types probably need registering too.